The keyboard pointer presses buttons by calling the window procedure directly from inside its own key handling. A click then runs re-entrantly in the middle of handling a key, unlike a real mouse press, and it carries no cursor position. Key-driven clicks should arrive the way real mouse input does, at the pointer's position. The fire-key tests must still check that a held Return or Space fires the cannon only once.

Right now Click and RightClick in the key pointer call WndProc with WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP and a zero lParam. The button handler therefore runs nested inside the key handler that triggered it, and it sees coordinates 0,0 instead of where the cursor is. I want these presses posted to the message queue with the cursor's client position packed by MAKELPARAM, found with GetCursorPos and then ScreenToClient on game.process.hWnd. The next dispatch then handles the click as it handles real input. Posting means the key pointer no longer needs wnd_proc.h.

Posting breaks AHeldFireKeyFiresOnce. It calls WndProc directly with WM_KEYDOWN and WM_KEYUP and checks Live(CannonBall) right away. If firing goes through a posted click, the click is probably still in the queue when the count is checked. So the test needs a small helper that sends the key, then drains the queue with PeekMessage and PM_REMOVE and hands each message to WndProc, standing in for the main loop. The test should still check that five repeated downs give one ball and that a release followed by a new press gives a second ball, for both Return and Space.